Settling a fax today prints only the plain paper receipt. When the till's receipt device is a fiscal register, no fiscal check is printed for the fax sale. That leaves the money taken outside the register's fiscal records. Fax settlements should produce a fiscal check on the Mercury registers. The check must print exactly once, even across crashes or register errors.

Right now the header only declares loading the fax receipt texts and composing the raw receipt lines. FaxModule::Settle notes the ledger movement and then prints the paper receipt after the movement is durable. Nothing builds a fiscal document for the two register types, kReceiptMercury130F and kReceiptMercury1141F. I'll add a builder next to ComposeFaxReceipt that returns a CheckQueue of DataCheck records, taking the fax record, the amount paid, the page price, the config, the receipt texts and the device. The two registers need different shapes. The 1141F opens a fiscal receipt and sells one line carrying the number, "FAX", the page count times the page price, priced at the sum paid. The 130F gets two header text records (texts 17 and 25) and a "FAX" sale by quantity and unit price in the incoming-fax section, and its end record takes kNextBoothReceipt.

The header now needs DataCheck, AppConfig and FixedLineFile, for CheckQueue, AppConfigData and ReceiptTexts. In Settle I queue the check through FiscalJobs::QueueWithMovement, so it sits in the job journal together with the movement rather than being printed directly. It is queued only when kPrintIncomingFax is on and the device is not the plain kReceiptPrinter. The feed line count is clamped to 0..255. Tests should cover the record sequence for each device, the totals in units (hundredths divided by 100), and the feed-and-cut flag.